The formation selection belongs to the main window alone, and it goes stale. Clicking an empty spot on the map clears the labels, but the last record found stays selected. Deleting a user formation leaves its details in the info box, and a shadow height can still be computed for a formation that no longer exists. The selection should live in the shared observation state so that other parts of the program see it. Clicking on nothing or deleting the selected formation should leave nothing selected, an empty info box, a hidden height panel and an empty height entry.

Today TForm1 keeps its own SelectedFormation copy. Cursor1Click and ComboBox1Change overwrite it only when a lookup finds something. A map click on nothing therefore empties Label5, Label9 to Label11 and Label13 to Label15, hides GroupBox2 and resets the list to the prompt, yet the previous record stays behind. The selection test even pins this down by checking that Kind is still '2'. Deletion has the same problem: the test expects the info box to keep showing the deleted formation until the next selection. Because the record sits in a form member, nothing outside the form knows what is selected, and nothing clears it.

I am moving the selection into app_.Observation, next to the observation context. The form chooses a record through one helper that either calls Select or calls ClearSelection, so every lookup ends with a definite state and a miss can no longer leave the old record in place. I could simply reset SelectedFormation inside the form. That would still keep the state private, though. The height tests already need the panel to follow a context change at once through SetContext, so the form has to subscribe to shared state anyway, and the selection belongs in the same place. The destructor then has to unsubscribe its token.

There are a few edge cases. When the user cancels a deletion, everything must stay as it was: the list items, the combo text, the enabled Button5, and now explicitly the info box too. On a confirmed deletion, the info box, GroupBox2, Edit1 and the selection all have to be cleared. The delivered Kopernikus must survive, and typing its name again must bring back its label and coordinates. When a coordinate text cannot be converted, the handler still fails part-way through. The record, the marker and the name are set before the failure, so the selection is already in the observation state when the error box appears. The tests that used to write into form.SelectedFormation now copy the record out of Selection(), change it and call Select again.

The selection tests should read the chosen record through f.app.Observation.Selection() instead of the form. They should assert that a click on nothing leaves no selection. After a confirmed deletion they should find seven empty info strings, a hidden GroupBox2, an empty Edit1 and no selection. After a cancel the info box must still equal what was shown before. The window and height tests have to switch to Observation.Context() and SetContext in the same way.